The sales-returns test, like the product-figures and shipments tests, registers its custom data type with Qt's metatype system only at the very end of the file, after the test class that uses it. These tests should build reliably on every supported compiler.

Right now the file declares `zedur::salesreturns::ReturnBoxes` with `Q_DECLARE_METATYPE` after the closing brace of `SalesReturnsTest`. The private slots probably pass this type through `QTest::addColumn` and `QFETCH`, which need the `QMetaTypeId` specialisation. So that specialisation is declared only after the templates have already been used with the type. That is ill-formed. Some compilers tolerate it, while others reject it with a "specialization after instantiation" error, or may pick up the wrong primary template.

The fix is to move the declaration to the top of the file, beside the using-declarations and before the anonymous namespace. Wrapping it in extra registration calls would not help, because this is about declaration order. The same mistake appears in the product-figures test for `ReturnFigures` and in the shipments test for `MovementNumbers`, so I'll fix those the same way. The check that matters is a clean build and a passing run of all three tests.